The GDB remote stub needs to behave like a complete target for a stock gdb. Today it has no real watchpoint support, cannot resend its last reply when the client NAKs a packet, and has no clean way to drop only the marks gdb set when a client leaves. Without these, memory-access debugging from gdb is limited and an attached session can leave the user's own breakpoints or watch kinds changed. Wanted: gdb can set and clear breakpoints and watchpoints, get stop replies that say why it stopped, and leave the user's marks exactly as they were.

Right now the stub has one `Breakpoint` handler for Z/z packets. It remembers the last stop reply as a string in `lastStop_` and tracks a break request with an `interrupted_` flag. It has separate `ReadRegister`, `VCont` and `EndRun` paths, and `WriteMemory` takes an already-decoded address and bytes. Nothing records which marks gdb placed, so there is nothing to undo on detach. Also, nothing keeps the framed reply, so a '-' from the client cannot be answered.

I will turn the Z/z handling into `ChangeMark(insert, args)`. Breakpoints gdb inserts go into `breakpoints_`, which holds gdb's own and never the user's. Each watchpoint becomes a `Watch` holding its address, length and the kinds gdb asked for. It also holds `userKinds`, the kinds the user already had on each covered byte. That lets `RemoveWatch` put each byte back exactly, instead of clearing the byte, which would wipe a user watch. `Release` can then walk both lists. When a run stops on a watch, `WatchStop` builds the reason, and `StopReply(signal, reason)` formats it. Because of that I no longer keep a cached `lastStop_`; I only keep `lastSignal_`, which `?` needs.

For resend, `lastReply_` keeps the framed packet, and `Handle` resends it on '-' unless no-ack mode is on. I also split the work: `Query` handles q packets and `VPacket` handles v packets. `Interrupt(signal)` stores `interruptSignal_`, so a run broken off can report SIGINT or another signal. Register access goes through `RegisterValue` (an optional, empty for indices we don't model) plus `Pc`/`SetPc`. `WriteRegister` takes decoded bytes, and `WriteMemory(args, binary)` covers both M and X.

Edge cases: watchpoints that overlap each other or a user watch, removal in a different order from insertion, and a Z packet for a kind we can't honour. The session side must let a remote driver own the run commands. Its test already checks that the windows cannot step or break a remote run, and that a rewind replays to the same machine. Stub tests should pin down the '-' resend, the watch stop reply, and that the user's watch kinds and breakpoints survive a detach.